Retract and approach resolution reject paths they should accept. When the tool leaves a cut along its axis, the check on that move also tests the tool at its starting position, which is in the cut and touches the part by design. That contact is reported as a collision, so the move is judged unsolvable. The tool could in fact pull out cleanly, but nothing is sent. The check should stop counting the starting contact of a move that leaves the cut. It should still find real obstacles further along, such as a thin plate across the way out.

At each step distance s beyond 0, retractDistance checks the move along the tool axis a from the last reached point to the point at s, using resolveMoveCheck with the dense step. It then checks the radial move out to the clearance. On the first step (k = 1) reached is still p, the tool point in the cut. resolveMoveCheck samples from k = 0, and also in its coarse pass when n exceeds kCoarsePassFrom. The sample at parameter 0 puts the tool exactly where it touches the part, so the check can return kUnsolvable before any real obstacle counts. approachEntry has the same pattern. When E0 lies beyond the tested distance, it checks the axial move from t + tested·at to e0 with resolveMoveCheckHalfRadius, and then the radial move.

Both functions test a segment along the axis that routeFree also walks. routeFree runs resolveMoveCheck over every move of the route, starting from `from` when it is given. The axial moves are probably part of that route, so the checks inside retractDistance and approachEntry are duplicates of the route check. In the retract case the duplicate also tests the contact at p. I would rather have one place decide whether the way out along the axis is free. That place should know the first move leaves the cut.

I will drop the axial checks from retractDistance, along with the now-unused `reached` bookkeeping. I will also drop the axial check from approachEntry. Both keep their radial checks, and the comments change to say that only the radial move is tested there. I will move the body of resolveMoveCheck into a file-local moveCheck with a fromStart flag. When the flag is false, both the coarse loop and the dense loop start at index 1 instead of 0. resolveMoveCheck passes true and behaves as before. A new resolveMoveCheckLeaving passes false, and its declaration says it skips the sample at `from` because the tool touches the part there. resolveMoveCheckHalfRadius is described as the same as resolveMoveCheck, so it keeps testing the start sample.

The other option is to loosen the single-point test itself, for example with a tolerance for contact. That would hide real grazes along the whole move. Skipping only the parameter-0 sample keeps every other sample as strict as it was. In routeFree only the first move, and only when `from` is non-null, uses the leaving variant. An approach route, where `from` is null, still tests its start, and later moves in a retract route are tested in full.

Some edge cases need care. When from and to coincide, byLength is 1, and the sample at parameter 1 still runs. Skipping the start does not turn a degenerate move into an unchecked one, although that sample sits where the skipped one was. The coarse pass skips its first sample too, so it stays consistent with the dense pass. Removing the axial checks means retractDistance now accepts any distance whose radial move is clear. I need to make sure routeFree, or whatever consumes that distance, still tests the axial leg. Otherwise a wall along the axis would go unnoticed.

In the thin-wall test the tool axis now lies along X. Moving further along the axis then never lifts the tool out of the plate's way, and the test expects the retract from and the approach to z = 10 to be unsolvable and to send no points. It also keeps the case with three samples at the clearance radius, which miss the plate, against the dense check, which finds it. From above the plate the retract should be free and every move it sends should stay off it. A test should also pin down that a retract starting in contact with the part is no longer rejected because of that contact alone.